The learning menu lets a learner start a section, take the exam, read the handbooks and see the key descriptions. It offers no way to go back over the questions they got wrong, or the ones due for review today, even though every answer is now kept in their history. Learners should be able to open "Moje błędy" and "Powtórki na dziś" straight from the learning menu. When a list is empty they should get a short message.

Today TNaukaMenuForm has START, EGZAMIN, the handbooks link and the keys link. Its header declares those four controls, their click handlers and the BackButtonClick override. I want two more links, BledyLabel and PowtorkiLabel, placed under cxLabel1 to the left of START, where nothing else sits. Their handlers ask HistoryKeys for the learner's question keys. Mistakes takes the connection, the user and the bank of the station's language. DueToday takes the same plus today's date from the station's Clock. Both handlers then do the same thing, so I put that in one private helper, OpenHistorySet, instead of copying it. If the keys are empty, it shows the given message and stays on the menu. Otherwise it sets the category to B (only the classic bank is used) and switches to the learning screen with LoadPytania.

These sets have no set file, so the helper clears learnSetName. That makes ZapiszPostep skip storing a position while answers are still recorded. Without the clear, an old set name could get this set's position written into it. Tests should check that an empty history gives the message and no screen switch. They should also check that a non-empty one opens the learning screen on the first key with an empty set name, and that the due-today list follows the clock's date.